A service reply that keeps trickling in, a byte now and then with each gap inside the per-read time-out, can hold a request open far longer than anyone would wait. The service configuration should carry a limit on how long the whole exchange may take, defaulting to something sensible, settable with ServiceConfig::setExchangeLimitSeconds, cleared by reset, and applied to every service request. The command-line option handling should also become reusable, so further options can be taken from argv in the same way. Endpoint normalisation should accept a path other than the service path.

The configuration holds the endpoint, the service namespace and a time-out behind one mutex, and each getter falls back to a default when nothing positive is set. The time-out only covers the wait between reads. A slow drip of a few bytes per interval never trips it, so a request can run until the whole body arrives, however long that takes. The transport request now accepts an overall exchange limit through setExchangeLimitSeconds. The service layer needs a value to give it, and the configuration is where the other per-request settings live.

I'll add an exchangeLimit field next to timeOut and give it a getter and setter that follow the same pattern. The getter returns the set value if it is positive, and kDefaultExchangeLimitSeconds otherwise. reset must zero the field as well, or one test's limit would leak into the next. NetWebServiceRequest::startAsynchronous then passes ServiceConfig::exchangeLimitSeconds() to the transport request. Unlike the time-out, there is no per-request override, so the config value is the only source.

The argv handling is a lambda inside applyCommandLine that takes a plain function pointer. That works for setEndpoint and setServiceNamespace but nothing else can use it, and a function pointer cannot capture state. I'll lift it into a static takeOption that handles one option at a time. It takes the option name and a std::function to apply the value, compacts argv, and returns how many times the option appeared, or -1 when the option is last and has no value. The count lets a caller tell whether the option was given at all. applyCommandLine becomes two calls chained with >= 0, so the first failure stops it and its message is kept. The alternative was to keep one pass over a table of options. That would keep the old single-pass semantics, but it gives callers with their own options no way in.

The two-pass form changes one edge case. Before, "--service-namespace --service" consumed "--service" as the namespace value. Now the --service pass runs first and sees it as an option. I accept that, since a value that looks like an option is already ambiguous. The prefix check needs '=' right after the option name, so "--service-namespace=x" does not match "--service". The bare "--service" form needs a following argument. When that argument is missing, the function returns -1 before argc is rewritten, as the old code did.

normaliseEndpoint now takes the path to append when the URL has no path or only a trailing slash, instead of always appending kServicePath. setEndpoint still calls it with just the URL. The header declaration probably needs a default argument of kServicePath so that call and any others keep their behaviour. I also need to check the <functional> include and add the new declarations to the header.

Tests should pin down three things. A drip whose gaps fit well inside the time-out still fails as a time-out once the exchange limit passes. reset restores the default limit. applyCommandLine still strips both options in both spellings and reports a missing value. A direct takeOption test should check the returned count and that unrelated arguments keep their order.